When I click the drive bar at a moment inside another recording, the new recording does not open cleanly at that moment. Before the position lands, the cameras can briefly show frames from the file's start, or black, and then jump. Near the end of a file this can also break the hand-over to the next file. I want the first frame shown to be the clicked moment, within a few frames, and every camera to play on in order from there into the following files.

Today `Start` opens the lead graph and then the follower cameras, but it does not act on `m_startSeconds`. The seek to that moment waits for `RestorePosition` at the first display tick. There the code clamps the seconds against `m_durationSeconds`, sets the slider, and only then calls `SetCurrentPosition` with `Accurate` mode. So before that tick the graph sits at the file's start, and the seek lands after the followers are already running. That explains the stray early frames and the out-of-order or black ones.

My plan is to move the seek into `Start`, just after `ReportMissingDecoder` and before the followers open. I ask the lead for its duration, clamp the start to between 0 and that duration, seek accurately, and call `WaitUntilSettled` with a 3000 ms limit so the position has landed before anything else happens. The followers open afterwards, so they probably pick up the lead's settled position, though their start-up still needs checking. I save the slider value in a new member, `m_startShown`, defaulting to -1, and clear `m_startSeconds` and `m_startPosition`. `RestorePosition` then only sets the slider from `m_startShown` and resets it, with no second seek. `m_startShown` is reset to -1 at every start so a stale value cannot carry over. If the duration reads as zero, the clamp simply sends the seek to 0.

The test clicks the bar 0.8 s before the second file's end. It checks that each camera's first frame from the new file is within 3 frames of the target, to allow for pixel rounding. It then checks that frames only increase and that the second file's last frames appear, after first waiting for playback to carry on into the third file.